Table walks can now use GETBULK on SNMPv2c and SNMPv3 agents, but our test agent answers only GET, GET-NEXT and SET. A GETBULK sent to it is not answered the way a real agent would answer it, so the bulk walk path cannot be tested end to end. The test agent should answer GETBULK as a well-behaved agent does, with each repetition following the last, so walks can be compared with and without bulk.

Today the simulator's Request carries a version, a pduType and the varbinds, and Mib::answer resolves each binding as a GET or GET-NEXT. The PDU parser already reads request id, error status, error index and the varbind list, but throws the two numeric fields away. For GETBULK those same positions carry non-repeaters and max-repetitions, so I only need to keep the error-index value as maxRepetitions when the tag is 0xA5. I take non-repeaters as 0, since a walk over table columns probably never sends scalar bindings ahead of the repeated ones. That is worth a comment on the field.

Rather than writing a second lookup, I answer GETBULK by re-entering answer with a GET-NEXT copy of the request: repetition k is the GET-NEXT of repetition k − 1's results. I append each round to the reply in order, which gives the usual layout of all columns per repetition. I pass v1 as false because GETBULK exists only from v2c on, so end-of-view behaves the v2 way. Whatever GET-NEXT returns past the end is what the next round starts from, so I probably want to check that it stays stable there. A zero or negative count yields an empty reply. No tooBig trimming is done. Tests should walk the same tables with repetitions 0 and several sizes, synchronously and asynchronously, and get identical row traces. That includes two tables side by side where one column ends a row before the others.